A contact's birthday and anniversary reminders move on to their next occurrence locally. Sync then treats that as a local edit. It uploads a card that did not really change, and when a card comes down it sets the reminder back to the earlier date. Advancing a yearly date should count as no change in either direction, while real date edits still sync both ways.

Today ApplyCardToItem feeds the incoming card text straight into TVCardFile. The item's yearly reminders therefore get the card's stored dates, which undoes any advance the reminder made on its own. The planner and the uploader have the matching problem from the other side. They compare the item's fields with the agreed card, so an advanced date reads as a change made here. The way to fix both sides is the same: read an advanced date as the agreed one before comparing or merging, and in ApplyCardToItem rewrite the incoming card so it keeps the dates the item already advanced.

For that rewrite I want the item's current fields in the same card version as the incoming text. So I take the version with CardTextVersion and project CardOfItem through ReadCardFields. I do this only when the item actually has a child of KindReminder that the card holds. Items without one use the card text unchanged. The early return when the file holds no cards is unaffected.

Tests should cover three cases:
- An advanced birthday survives downloading an otherwise identical card.
- Such an item plans no upload.
- A birthday that was really edited on the server still comes through. This last one probably depends on how WithAdvancedDates tells an advance apart from an edit, so that needs checking.